The benchmark that populates a fake library writes its empty ROM files by hand, building the "roms/" path itself inside the fixture's temporary folder. Other benchmarks that need a populated ROM folder would have to copy that loop. The shared window-services fixture should be able to create a requested number of named empty games and hand back the folder path.

The WindowServices fixture already creates the temporary root, an executable emulator stub and the "roms" directory. Filling that directory is left to each caller. Right now one benchmark's main computes folder.path() plus "/roms/", loops kFiles times opening empty files named by gameName(i), and then passes that path to writeJournals. The fixture owns the folder layout, so callers should not have to rebuild the path or repeat the loop.

I'll add a templated member that takes a count and a naming callable, writes empty files named name(0) through name(count - 1), and returns the roms path with its trailing slash, because the caller joins file names directly onto it. Taking any callable keeps gameName usable as it is and lets other benchmarks pass lambdas. I keep the open result unchecked, as the current loop does. A count of zero creates no files and still returns the path. The benchmark's path-building and loop then reduce to a single call.